The CSV exporters behind the rnxcsv command currently sit in the cmd layer, next to the command's CLI code. They use rinex's internal output-target helper, and the command's header ties everything together. Other callers cannot reuse the observation and QC export without pulling in command code. The exporters should live in their own CSV module with their own namespace and use the shared output-target utility. The rnxcsv command should keep behaving exactly as it does today.

Today the rnxcsv command file includes cmd/rnxcsv.h, which declares csvWriterOpt, obsToCsv and qcToCsv inside kavro::cmd. The opening comment says the writers live in rnxcsv_format.cpp and rnxcsv_export.cpp. The export code is in namespace kavro::cmd, includes the cmd header, and opens files through rinex::detail::OutputTarget. That is a detail type borrowed from the rinex obs output code. So a data-export concern depends on command code, and on another module's internals.

I'm moving the export into a csv module exposed through csv/csv_export.h under namespace kavro::csv. The file-writing calls in writeWholeFile and writeBlocks switch to utils::OutputTarget from utils/output_target.h. The export file then no longer needs cmd/rnxcsv.h or rinex/obs/obs_output.h. In the command I drop the cmd/rnxcsv.h include and include csv/csv_export.h instead. I bring in csvWriterOpt with a using-declaration inside the anonymous namespace so RnxCsvFlags keeps its field unchanged. The calls to qcToCsv and obsToCsv get csv:: qualifiers. I'd rather use explicit qualifiers than a blanket using-namespace, because the command namespace should not absorb every csv name. I also update the header comment to point at the csv module.

Other things still need a look. The formatting half that was in rnxcsv_format.cpp probably moves too. The build lists need the new files. cmd/rnxcsv.h should probably go away if nothing else includes it, and utils::OutputTarget has to exist with the same Open/Write/Commit interface. Tests should check that the obs and QC CSV output is byte-identical to before, in both single-file and per-satellite directory modes. They should also check that an empty export still fails with "no observation left to export".